When sharing to Facebook fails at sign-in, the alert is poor. Its title is a bare lowercase "signin failed", and the body is either the raw error text glued after "signin failed:" or a profile-read failure worded the same way whether the network is down or Facebook refused. A person cannot tell whether to check their connection, retry, or give up. The alert should name the service in its title and give a plain message. It should say so clearly when Facebook could not be reached. Technical error text should stay available as details instead of cluttering the main message, matching how YouTube sign-in failures now read.

Today `tokenResult` reads the error string from the sign-in result. If that string is non-empty, it shows `kTextProfileFailedTitle` ("signin failed") with `kTextSigninFailed` wrapping the raw error. `requestResult` uses the same title for two cases: a transport error on the profile request and a non-200 answer. It fills `kTextProfileFailed` with whatever description came back. `displayAlert` takes only a title and a message, so there is no room for detail text, and a dropped connection looks the same as a rejected request.

The cause is partly on the sign-in side. `FBSignIn` now builds its failure through the shared sign-in alert helper. It hands back a friendly message and a separate technical detail, and it marks profile-request errors with an unreachable flag. The uploader has to use those pieces. For the token path, I take `kKeyMessage` as the body and `kKeyError` as the detail. I show nothing when the message is empty. That is how a cancel or closed window arrives, since `FBSignIn` passes an empty message when the alert helper returns nothing. The "person gave up" rule then keeps working without the uploader knowing anything about window-closed error codes.

For the profile request, when `kKeyUnreachable` is set, I call `signInFailureAlert(error, true, facebook::kServiceProvider)`. That lets the shared helper phrase the out-of-reach case the same way everywhere. I don't build an unreachable message by hand here, because that would drift from the YouTube wording. Other transport errors and the non-200 branch keep the `kTextProfileFailed` body, including the HTTP-status fallback when Facebook gives no message. They now carry the common title `upload::kTextSigninFailedTitle`, formatted with `facebook::kServiceProvider`, and an empty detail. The old per-service title and sign-in strings in the facebook namespace go away, so nothing else should still refer to them. That needs a quick search.

`displayAlert` changes to take an `UploadAlert` and pass it unchanged to `alertPresenter_` or to `presentUploadAlert`. `presentUploadAlert` now sets the detailed text only when the detail is non-empty. The presenter type the test installs has to change with it, and the test fixture already records whole `UploadAlert` values. I include `sharing/SignInAlert.h` for the helper.

Tests should pin down the following. A closed sign-in window produces no alert. A failed token exchange gives the title "Could not sign in to" plus the Facebook provider name, with the friendly message as body and the raw error as detail. An unreachable profile request gives the unreachable wording, not the raw description. A non-200 profile answer keeps the "Could not read the Facebook account" text with its HTTP-status fallback and has empty detail. Checking that the detail lands in the message box's detailed text, and that the box stays without details when the detail is empty, is probably worth a presenter-level test too.